Saving the unfinished-download list has problems. The batch-download action calls it from a resolver thread, so a mutex has to guard it. Also, once the program has saved on exit, any later save sees the closing window's empty list, takes it for an empty queue and deletes the saved list. Saves should run on one thread only, and nothing should be written after the exit save.

Right now UnfinishedDownloads keeps m_saveMutex because the batch-download action saves from a resolver thread. saveSnapshotIfDue stamps m_lastSnapshot under that lock before calling saveSnapshot, so a direct saveSnapshot never resets the interval. Once the batch action runs queueBatchResults through callOnWindowThread, every caller is on the window's thread. Then the mutex can go, and the header should say the class is used on the window's thread only.

I'll move the timestamp into save itself. That way any write, including the row-change snapshot, pushes the next periodic save back by kSnapshotInterval, and the header comment has to describe that. I'll also add a m_closed flag. saveOnExit sets it after its save and returns early when it is already set. save returns early while it is set, so a late tick or rows-changed callback can't unlink the list. Tests should check that saveOnExit followed by a save still leaves the list file in place, and that a restart restores it.